The first journal search in a session is slow. Its per-session date strings are only produced when someone first searches, so that search pays the whole cost while the user waits. The work should instead happen in idle time once the first main window is on screen, without making the window unresponsive. Later windows must not start it again.

Today BrevantaApp owns the store, the commands, the appearance and the notification centre. When the user first searches, JournalSessionFilter::prepare has to format a date for every session under the user's calendar. Nothing does that work beforehand. I want the app to own a warm-up object that holds the store and a calendar getter, Calendar::current, so it formats dates under the same calendar the screens use to search. openMainWindow should start it only after show() and activateWindow(), so the window appears first. The work should go in chunks that wait for pending window-system events, so the window paints and takes input in between. Calling start again from a second window must not start another pass. I'd rather do this than format everything in the constructor, which would delay the first window.

The destructor deletes the warm-up before the windows and store go away, because the warm-up holds a reference to the store. The test should seed a few sessions and check three things: the warm-up has not started before any window opens, it is walking right after the first window opens, and once it finishes, formattedCount matches the session count. After that, prepare should have nothing left to format. Opening a second window should leave it idle.